When another program replaces a table's file while the table is open, the next write can go wrong. The file may be copied over in place, moved over with a different file, or made read-only. The table still works from what it read before, so an update aimed at a record by its rowid can land on a different record in the new file.

What is wanted: the next write lands in the file as it is now, or it fails with a message saying why. The file must stay sound, and what the other program put there must not be lost. Clerks share these files with other tools, so this matters.

Today a table component reads the file, keeps the current record's rowid and values, and writes through `guarded`. That helper re-binds when the schema generation moves, but nothing in it asks whether the file itself was swapped. An edit posts an UPDATE keyed on the remembered rowid. After another program copies a different file over the table's file, that rowid names some other record, and the clerk's change silently overwrites it. The hardest case is a copy made in place, the way cp does it, with the same change counter and page count in the header. The engine then has no reason to distrust what it read before. A move is another file under the same name. A read-only flip should simply refuse the write.

The fix belongs with the connection and the cursor. Before any read or write, the cursor follows the file: if the connection reopened it, the cursor reads the current record again by rowid. If that record is gone, the cursor moves to the next or prior record, unless an edit is in progress. The controls are told. The table's own writes must not count as foreign changes, so the connection is told after each write whether it failed or not. A post of an edit begun before the change is refused with "Record changed by another program" rather than written over a different record. The same applies to a delete whose current record no longer matches. Delete probably needs the same check as Post, and I still need to look there. I prefer refusing to the alternative of re-running the write on whatever now sits at that rowid, because the clerk decided on the old values.

For the test, the helper `failureOf` currently takes a `Write` from the shared table. The new test needs writes with extra attributes, such as whether the edit began first and which error is expected, and it also needs an ad hoc delete afterwards. So I widen `failureOf` to take a `std::function<void(Books &)>`. The existing callers then pass `w.write`, and their behaviour stays the same.

The new test builds a file with A1 to A3 and opens the table indexed on codice, with a second reader component. It steps to the second record, optionally begins an edit, and lets another program make each kind of change using a file holding C1 to C3. Then it runs each write: append, edit, post of an edit begun before, delete, and an append inside a transaction.

The test pins down four things. First, the file passes `PRAGMA integrity_check`. Second, in the read-only case the error is "attempt to write a readonly database" and the original rows stay. Otherwise the stored rows match what each write should leave. A fresh edit changes C2 to Nuovo, because the refresh happens before it starts. Appends add B after the copied rows. The refused post and delete leave the copied rows alone. Third, after a refusal the table shows Sigma, the record as the file now holds it, and a second delete succeeds, leaving C1 and C3. Fourth, the reader, another component on the same file, walks exactly what the file holds.

Each iteration rebuilds the file, drops the ordinary-user guard and makes the file writable again. This way a read-only case does not leak into the next one.